The game now keeps a record (牌譜) of every hand it plays, but the title window offers no way to look at those records. It has only Start, Settings, Personal data and Quit. Players want a fifth button on the title window, labelled 牌譜(&P), that opens a viewer on the saved game logs. It should sit below the other four without crowding them.

The title window's own texts also need to be translatable, like the rest of the program: the subtitle, the button captions, the quit confirmation and the save-failure message. With the English translation installed, nothing there should stay Japanese or be cut off.

Today the title window is 384 pixels high and stacks four buttons from y = 234, each 30 high with a 6-pixel gap. The last one ends at 372, leaving a 12-pixel margin. A fifth button at the same pitch starts at 234 + 4·36 = 378 and ends at 408. Raising kHeight to 420 keeps the same 12-pixel margin below it, and the picture, version line and existing buttons do not move. I'll build this button outside the four-caption loop, because the loop feeds cmdInitialize_, cmdOption_, cmdPrivate_ and cmdQuit_ by index and I don't want to disturb that. I'll give it the object name cmdHaifu so tests can find it.

For the handler I'll follow the pattern of the personal-data window. A lazily created child window is made on first use and parented to the title, then opened from the title with a folder. The folder has to be the one the game writes to. The controller builds its log writer from records::gameLogFolder(sAppPath()), so I'll pass records::gameLogFolder(sAppPath_) and both sides agree by construction. I'll guard on recordPath_ being empty, as the other record-dependent actions guard on missing state. Before the program has found its record folder there is nothing sensible to browse.

Translation is the other half. The captions, the write-failure message and the confirm title become tr() calls. The quit question currently concatenates kProgramTitle with a Japanese tail. I'll turn it into tr("%1を終了しますか？").arg(kProgramTitle) so an English translator can put the name wherever the sentence needs it.

The subtitle is trickier because it is a file-scope constant. The label's width is measured from the text around its last blank, so the line breaks between the two phrases. I'll keep it as a raw char pointer marked with QT_TRANSLATE_NOOP under the explicit context "zenvale::frmMain". That context is what tr() inside the class looks up, so lupdate extracts it and the runtime lookup matches. Then I'll translate once in the constructor and use that one translated string for the label text and for the width measurement. Measuring the Japanese original while showing English would size the label wrongly.

One edge case is a translation with no blank. lastIndexOf returns -1, secondPhrase becomes 0, the left part is empty, and the width is simply the whole string's width plus 2. The subtitle then stays on one line rather than breaking oddly. Translators should keep the leading blanks convention, and the comment says so.

Other work is needed alongside this. frmHaifu itself needs writing. records needs gameLogFolder. The English .ts file needs the new strings, and its English for 牌譜(&P) must fit a 185-pixel button. The English test now fails on any one-line label or push button narrower than its text, keeping 8 pixels for a button's frame, and on any leftover Japanese.

A test should pin down several things:
- with English installed, the title window shows no Japanese and the new button's text is not cut;
- the button exists under cmdHaifu and lies fully inside the window;
- clicking it opens the viewer on the same folder the game writes logs to;
- with no record path, clicking it does nothing.